The four-neighbour walk over grid cells is copied by hand into every flood fill and component search in the album grid code. Each copy rebuilds the same bounds-checked array with -1 sentinels. Make the fills share one definition so the copies can't drift apart, and keep their behaviour identical.

In foregroundComponents, and in spreadAsFirstSurface, keepEnclosedBlobs, keepPaleAreasOffLeaf and the passes of spreadIntoVeil, each fill works out x and y from the index. It then builds a four-entry around array, putting -1 for neighbours off the grid, and skips j < 0 inside the loop. That is about six copies of the same edge logic. A mistake in one, such as comparing against height instead of width, would quietly break only that one fill. I'll put a small inline template in the shared grid header, next to AlbumGrid. It calls a visitor for left, right, above and below, but only for neighbours inside the grid. The -1 sentinel and its check then go away. I'm choosing a templated callback over a function that returns the array because it keeps the sentinel out of every caller and still inlines cleanly.

The order of visits must stay left, right, up, down. The stack fills are depth-first, so changing the push order could change which cells are collected first in cells. keepEnclosedBlobs and keepPaleAreasOffLeaf still need their own x and y for the bounding boxes, so they keep computing those. The touches accumulation in spreadIntoVeil moves into the lambda unchanged. For tests, I'd pin cells on corners and edges of small grids, including 1×N and N×1. I'd also check that component membership and the background masks come out the same as before.